Each frame the game clears the whole glow layer and paints the whole darkness layer into memory before composing the view, even though the glow usually covers only a few coins, ghosts and beam cells and the darkness is just a few rings around the hero. Writing and then reading back two full view-sized layers on every frame is a large share of the frame's memory traffic. The frame should look exactly as it does now, pixel for pixel, but preparing and laying the glow and darkness should cost roughly in proportion to what is actually lit.

Right now prepareLightLayers calls fillBitmap on bitmaps.glowLayer to make all of it see-through, then builds three concentric Disc rings around the hero (outer grey, inner grey, and a see-through lit core) and runs fillWithDiscs over bitmaps.darkLayer with a black background. Glow is then drawn into glowLayer by plain masked_blit calls in drawBeamSegment, and by drawAll or drawCellAt for coins and ghosts. Both layers are full view-sized bitmaps, so every frame writes them out in full and the composition then reads them back in full, even though almost all of the glow layer is see-through and the darkness is completely described by four numbers per ring.

I am going to stop storing the darkness as pixels. The Game keeps a DiscPicture called darkness, with its background and discs filled in during prepareLightLayers, and composeView creates each darkness row only when it needs that row, so the row stays close at hand. For the glow, I keep the bitmap but record which blocks were touched in a DrawnBlocks, glowDrawn. Clearing then becomes wipeDrawn, which resets only the marked blocks and clears the marks. I considered a cheaper alternative: keep darkLayer and redraw it only when the hero moves. That still means the composition reads a whole layer every frame, and the hero moves most of the time, so it gains little.

Every glow draw has to pass through one place that marks before it copies. That place is drawGlow, which marks the full destination rectangle and then calls copyMasked. Marking a larger area than the copy actually writes is harmless. This covers beam pieces whose source lies left of the picture and is clipped away, and sprites partly off the layer, which the marking has to tolerate. Marking too little would leave stale glow behind, so drawBeamSegment, the coin loop in drawItems and drawGhosts all go through drawGlow or drawGlowCell, and nothing else may blit into glowLayer directly. forgetPaintedLayers must clear glowDrawn as well, because a new glow layer starts see-through and old marks would point at nothing. The darkness has a fixed number of rings, so I add a static_assert that DARKNESS_RINGS fits MAX_DISCS and that DARK_OUTER_RADIUS fits MAX_DISC_RADIUS. The other rings are smaller than the outer one, so if it fits they fit too, and a later tuning change cannot quietly push the darkness past what the row-by-row path supports.

Other work follows from this. Wherever the frame is composed, the call should switch from composeLayers with Translucent entries to composeView with a ViewLights holding the glow, glowDrawn, the darkness and their alphas. The Game's declarations need the darkness and glowDrawn members along with drawGlow and drawGlowCell. The darkLayer bitmap is probably dead after this, and its allocation needs a look.

Tests should check that composeView gives exactly the pixels of copyMasked followed by layTranslucent of the glow and then layTranslucent of a fillWithDiscs picture of the same discs, including with the hero near or past the view edges and with alpha 0. They should also check that after glow draws at clipped positions, wipeDrawn leaves the whole layer see-through with no marks left.